Several test files each carry their own copy of the same modal hook. The hook catches the program's message box, records its title and prompt, and clicks its button. Some copies also note whether the home page was visible when the box appeared. These copies should become one shared helper so the tests stay consistent and are easier to change.

In this file the fixture constructor installs an ft::setModalHook lambda. It ignores any form not named FrmQHMSGBOX. For a message box it appends an entry to boxes: "over the home page|" when a loaded FrmFengmian exists and is visible, otherwise "before it|", followed by the title caption, "|" and the prompt caption. It then clicks LblClick(1) at 100,100. The start-journal fixture has an identical copy. Other tests use the same hook without the place prefix, and one file already keeps a local watchBoxes helper. I am moving all of this into a shared box_watch header with testsupport::watchBoxes, which takes an optional placement mode. BoxPlace::Noted reproduces the prefixed form used here.

The bar is that the recorded strings stay identical, so the existing expectations on boxes keep passing without edits. That includes the visibility check and the exact separators. A single function with a mode is better than two separate helpers because the hooks differ only in that prefix. The local helper in the other test file can go as well, though its unqualified name would not collide with the shared one, which sits in testsupport. The hook captures a pointer to boxes, so the list has to outlive the hook, as it already does.